Moving or copying a photo can be cut short when a file vanishes midway, and nothing checks how that is reported. Two cases need coverage: the named temporary in the destination folder disappearing during a plain copy, and the source being deleted after a cross-device move has copied it. Both should fail with "No such file or directory", so such losses are reported clearly rather than silently accepted or mislabelled.

When rename fails with EXDEV, or the source is a link, moveFileTo falls back to moveByCopy. That copies the file, syncs the destination folder, then runs lstat and stat on the source and compares both against the earlier entry and the copied state before unlinking. If the source is gone, the failing lstat or stat sets errno and the move stops, so ENOENT should already come out. The lstat half looks redundant with the stat check, so I am dropping it, and with it the entry parameter. Comparing what stat now sees through the path against what was copied is what shows the photo changed. A change to the link alone does not matter, because the link goes anyway and its target stays. The "link's photo edited after the copy" case still has to pass with only the stat comparison.

In the test table I am adding a "drop" action. For a move at "flush folder" it unlinks the source once the copy is done and expects the source to read as "<missing>". For a copy with "no tmpfile no links" at "flush file" it unlinks the first entry in the destination, which is probably the named temporary, and leaves the expected content unchanged. Both cases should pin the error text "No such file or directory", so a later change cannot quietly report success or fileChanged instead.